A fleet run today bundles the serial port and the list of rows to write into the job itself. That makes it hard to drive more than one station, each with its own port and its own share of rows, from one shared job configuration. The job should carry only shared settings such as poll, and the port and rows should be given per station. A stop asked during a terminal must still end the run after that terminal.

Right now FleetJob holds port, poll and rows, and runFleet takes the job, a SerialLink and hooks, so one job equals one port. To run several stations in parallel off the same settings, I want the job to keep only the shared knobs like poll, and have the station entry point take the port and the row source on their own. That means a runStation(job, port, rows, link, hooks) call, with rows wrapped in a FleetRows object built from FleetRow values. Probably that wrapper is meant to be shared or handed out across stations later. I choose that over keeping runFleet and just copying the job per port, because copies would each own a full row list and could write the same rows twice.

The callers of runFleet, and any code that reads job.port or job.rows, still need a look and will have to move to the new call. In this test the port goes in as std::string(kPort), and the rows become FleetRows({FleetRow{2, {}}, FleetRow{3, {}}}). The stop behaviour has to stay pinned. The hook sets stop while the first terminal is being written, and the summary must still report written == 1 and stopped true.